A text flow object built with a font 0 high should report zero for everything it answers: width limits, height limits and both ratios. It should count as harmless, like the other hostile values, and not leak NaN or infinity into layout. This needs a test.

The table-driven test in EachClassAnswersItsSlots builds one object of each flow class and checks four answers: a width-limit pair, a height-limit pair and two ratio numbers. Under the "Hostile values count as 0" heading it already covers a space of NaN width and a box below zero. A text object whose font is 0 high is not covered yet. The ratios of a text object probably scale by the font height. A height of 0 is then exactly the input that could turn them into NaN or infinity. The same object should also need no room at all.

I am adding a case that builds a ZQFO_FlowObject_Text from layout.Options(0) with the text "ab". Two characters make sure the zero answer does not come from empty text. The case expects {0, 0} for both limit pairs and 0 for both ratios. If the text class divides by the height today, it needs a guard that returns 0 in that case, matching how the NaN space's limits are treated. I still need to check that before relying on the test passing.